This device test file has grown past its job. Besides the device behaviour that only shows up at this level, it re-checks things the display's 3D path and its self-test already exercise: the capabilities and texture formats the device offers, the video memory it reports, the absence of Direct3D 8, and the failure injection with its call log. Those checks are duplicated, and they make the file's scope unclear. It should keep only what sits below what the display shows, and its header comment should describe that narrower scope.

Right now the file opens with a comment claiming it covers the device "as the display's 3D path and self-test meet it." That framing is why it has collected two tests that are really about the display's expectations. `OffersWhatTheSelfTestAndTheTexturesAskFor` reads `GetCaps` and checks that `D3DPTEXTURECAPS_ALPHAPALETTE` is set and `POW2`/`SQUAREONLY` are clear. It checks a 1024 minimum texture width and the HAL device GUID. It walks `EnumTextureFormats` expecting exactly four formats in `TexelFormat` order and confirms a `D3DENUMRET_CANCEL` stops after one call. It asks `GetAvailableVidMem` for at least 32 MB and expects `LoadLibrary("d3d8.dll")` to fail. `InjectedFaultsFailTheChosenCallsAndTheLogShowsThem` injects a `DDERR_SURFACELOST` on the second and third `DrawPrimitive` and an `E_OUTOFMEMORY` on `QueryInterface`, then compares the full `TakeLog()` sequence.

Both of these describe what the self-test and the display ask of the device, so they belong with the tests of that path. Here they only duplicate coverage and blur what this file is for. I plan to drop them and rewrite the header so it says the file covers the device below what the display's 3D path shows of it. The header will list what remains: reference counts, the switch, adapter identity, the viewport, texture and palette round-trips through Lock with a padded pitch, a failed draw, and refused calls.

I could instead keep the tests and just reword the header, but that leaves the duplication in place. I could also trim them partway, for example keeping only the enumeration-cancel check because it is device-internal. Splitting one test that way seems worse than moving the whole concern to one place. Before deleting anything, though, I still need to confirm that the display-level tests really pin each fact being dropped. That means the exact four formats and their order, the cancel behaviour, the caps bits, the texture width floor, the video memory floor, the missing d3d8, and the ordered call log with its arguments and results. Anything not covered there has to move, not vanish.

Several things stay in this file. `AFailedDrawLeavesTheTargetAsItWas` keeps using `plat::ScopedD3DHooks`, so the hook machinery stays exercised here through a single failed draw. `TextureFormatTest` still instantiates over all four `TexelFormat` values, so the formats are still covered here through Lock round-trips, just not through enumeration. The viewport and switch tests are unchanged.

After the removal I need to check the includes and helpers. `std::memcmp` and `PixelFormatOf` may now be unused here, and `LoadLibrary` and `GetAvailableVidMem` were used only by the removed test. I'll keep `<cstring>`, `<vector>` and any helper only if the remaining tests still use them. `SpriteStrip` and `Draw` are probably still needed by the failed-draw test.

No new assertions are needed in this file. It should build cleanly without unused helpers and still pass its remaining tests. The assertions that matter for this change live wherever the display path is tested. That suite should fail if a caps bit, the format list or order, the memory floor, the d3d8 absence, or the shape of the call log regresses.